In the setup wizard, Return is wired to the continue button at all times, whatever has the keyboard focus. When a keyboard user tabs onto another button in the wizard, such as cancel or a button on the current page, and presses Return, the wizard continues and the focused button is not pressed. A second problem comes when the wizard moves to another step while the focus is inside the old page: the focus goes away with the page, so the window has no focus at all. Return should press the focused button where that makes sense and otherwise the wizard's continue button, and moving to a new step should leave the focus somewhere sensible.

Right now installKeys makes one QShortcut for Qt::Key_Return and one for Qt::Key_Enter on the wizard view. Each calls continuePressed when continue_ is enabled. Because a shortcut fires before the focused widget gets the key, Return never reaches a focused push button. The comment in barButton describes this as intended: Return belongs to the continue button alone. That is the wrong rule for keyboard users who tabbed to a different button. I am replacing the shortcuts with the shared ReturnKey helper, installed on this view with a getter that returns continue_. It is an event filter on the scope, so it only sees a key that the focused widget left alone. On Return it clicks the focused button when that button presses itself, meaning it is not checkable and has not been marked with leaveToDefault. Otherwise it clicks the default button, and only if that button is visible; click() already does nothing while the button is disabled. Only Return and Enter with no modifiers count, plus keypad Enter. setAutoDefault(false) stays on the bar buttons, but its comment changes: inside a dialog Qt would otherwise move the default mark to the focused button.

The second problem is in showStep. It deletes stepView_ and builds the next page. If the focus was inside the old page, the focus widget is destroyed and the window has none, so the filter never receives a key and Return does nothing. Before the delete, I record whether window()->focusWidget() lies inside stepView_. After the new page is shown, and only in that case, I call a new focusFirstControl. It walks the focus chain from stepView_->nextInFocusChain() for as long as the widgets are descendants of the page. Those widgets come right after the page because they were created after it. It gives the focus to the first one that takes Tab focus, is enabled and is visible. If there is none, it falls back to continue_. When the focus was somewhere else, for example on a bar button, it stays where it is.

One edge case: stepView_ may be null on the first call, so that check is guarded. Tests should cover three things. Return on a focused bar button presses that button, not continue. Return on a checkable control falls through to continue. After a step change that began with the focus in the page, the focus lands on the first control of the new page, or on continue when the page has no control.